Recovery after an interrupted update currently acts on whatever part of the install journal it can parse and silently skips any line it cannot. A journal that is damaged, or that comes from a newer version with record kinds this one does not know, can therefore lead to a partial, wrong rollback. Recovery should act only on a journal it fully understands. Otherwise it should touch nothing, keep the journal, and report which line could not be trusted, so that a later run that can read it restores the old version.

The journal also needs to record what each recorded link pointed to.

Today `Parse` returns a bool, and `ReadJournal` pushes a record only when it gets true. Several kinds of line all fall through to "skip and carry on": a line with a bad number, a path that does not unescape, a path landing outside the installation, or a word not in `kWords`. That includes the old "asided" and "place" words, which are meant to be skipped. The first group, though, is exactly what I must not skip. If the third "aside" is dropped, undo still walks the remaining records and reports success while one backup stays where it is. The same happens when a newer writer adds a record kind.

So I make `Parse` say what it saw, through a small enum: a record, a line deliberately passed over, an unknown kind, or a damaged line. The passed-over words move into their own table, and I check that table before anything else, so an old journal keeps reading as it did. Any other outcome stops the read. I clear the records and fill a new `damage` string on `JournalRead`, either "unknown record on line N" or "damaged line N", counting lines from one. The caller, `UndoJournal` in the undo code, then refuses an untrusted read and records the reason. I could have kept the bool and counted failures, but that would lose the difference between "written by something newer" and "corrupted", and the log should tell them apart.

I also have to leave alone what a kill or a power cut normally leaves. A kill leaves a last line without its newline. The loop only handles text up to a '\n', so that fragment is never parsed, and it must stay that way rather than count as damage. A power cut can leave zeros at the end of the file. I trim trailing NULs before scanning so they are never mistaken for a line. The tests should cover both cases ("aside 2 data" with no newline, and "asi" followed by zeros) and check that the journal is still trusted and the old version comes back. There is also a small fix in `Parse`: when a line has no blank at all, `secondBlank` must not be searched from `npos + 1`.

The link record now carries the text the link held. I don't want a second field or a separator character that the escaping would have to handle. So the number of a "link" record becomes the length of the path, and the escaped text is the path followed by the link text. `Parse` splits it again and rejects a number longer than the path. An earlier writer always wrote 0 there, so a number of 0 still means a bare path with no link text. `operator==` has to compare `linkText` too.

"copies" joins `kWords`, and the loop bound moves to `kCopies`. The writer notes a per-run copy token, and `RemoveStagedCopies` only removes entries whose names start with a recorded token. A journal from an earlier version therefore removes no copies. This is also why an unknown kind has to stop recovery rather than be skipped: any new word probably changes what undo is allowed to do.

Tests should cover a line that fails to unescape, an unknown word, and a journal path that cannot be read as a file. In each case the exit code is 4, the tree is untouched, the journal is kept, and there is no "Clear History" in the log. After that, a good journal written in its place must bring the old version back. A link record should also round-trip through `Add` and `ReadJournal` with its text intact.